The lumatrek tests create scratch directories with a private helper of their own, while the shared test support already provides temporary directories. Two near-identical helpers are more to maintain and can drift apart. The tests should use the shared temporary-directory support, so that there is a single way to get a scratch directory.

Today lumatrek::test::ScratchDir in the project's test header builds a directory under the system temp path. Its name is made from "lumatrek-test-", the pid and a random number. It removes the directory with its contents on destruction and offers Path() and String(). The testsupport library already has a TempDir in testsupport/TempDir.h. I plan to delete ScratchDir, include TempDir.h there, and re-export it with using testsupport::TempDir inside lumatrek::test. Then any code that relies on that namespace still compiles. That header also drops its filesystem and random includes, which only ScratchDir used; I should confirm nothing else in it needs them.

In this webfront test I include TempDir.h directly, swap the using-declaration, and change the dir, storage and profile members to TempDir. The other test files get the same type swap. The tests rely on Path() returning something usable with operator/ and on String() giving a path string. I still need to check that TempDir offers both and removes its directory on destruction. Passing tests would confirm all of that.